Every Alarm point exposes its 8-byte PLC address (offsets 38..45) as one flat set of overlapping accessors: a file letter, a big-endian file number, a Modicon register type that is really the low byte of that file number, an element, a sub-element, a bit, and a bit word that spans the sub-element and bit bytes. Nothing stops code from mixing fields from different address layouts, and it is easy to lose track of which bytes alias which. I want the address read and written per address form, Modicon register, Allen-Bradley address or AB bit number, so each byte has one meaning within a form. The point-form tests must keep checking the same stored bytes.

Today Alarm carries named accessors straight into bytes 38..45. PlcFileType is byte 38, PlcFile is a BE16 at 39, PlcRegisterType is byte 40, PlcElement is a BE16 at 41, and PlcReserved43, PlcSubElement and PlcBit follow. PlcBitWord treats bytes 44 and 45 as one BE16. The header comment itself says the meaning depends on the PLC type. PlcRegisterType is the low byte of PlcFile, and PlcBitWord overlaps PlcSubElement and PlcBit. A caller can set a Modicon register type on an AB point, or write a sub-element and then read a bit word, and the type system gives no warning.

I am replacing these accessors with views over the shared bytes, one view per address form. PlcAddressBytes holds only the fields that every form shares: the letter at byte 38, the element at 41..42 and the spare at 43. ModiconRegister adds the register type at byte 40. AbAddress adds the file at 39..40 plus a sub-element and a bit. AbBitNumber adds a 16-bit bit number at 44..45. The views are templated on Point, so a view over a const Alarm can only read. Its setters carry a requires clause on non-const Point. I considered keeping the flat getters and only renaming them, and I also considered one view with a switch on the PLC type. The flat getters still let callers mix layouts. A switch view would hide the aliasing instead of making it plain. With separate views, each call site says which form it means, and the byte table in one comment documents how the forms overlap.

The byte layout does not change, so stored databases stay the same. One overlap still needs care: ModiconRegister's type is the low byte of AbAddress's file. In TypeDefaults the test already checks that the register byte matches the expected value for every PLC type. For AB PLC types I will also check that AbAddress(p).File() equals that same register byte. This pins down that the whole 16-bit file is what the defaults set, so no stray high byte is left behind. IsAbPlcType selects those cases.

Every caller of the removed accessors has to move over. That covers these point-form tests and the PLC dialog tests, where the slave renumbering, the Modicon/AB conversion and the element numbering by point now go through ModiconRegister, AbAddress and PlcAddressBytes. It also covers the database tests and the example point built with letter 'N', file 11 and element 4. The production code that uses PlcRegisterType, PlcElement, PlcBitWord and the others needs the same treatment. I still need to check every place that uses them, especially the address parser and formatter for each PLC family.

The tests should keep asserting the same observable values through the new views. In the DigitalPoint fixture that means register type 0 and element 16. In OkStoresTheFields it means register type 1 and element 0. In TypeDefaults the letter is 0xEE when there is no file letter. The element must be preserved across a type change. Comparing raw bytes in the database test remains the final check that the views write exactly the bytes the old accessors wrote.